KrStringUtil can turn a bitmap into CSV, but only when the caller already has a BitmapData in hand. Level code usually has only an image asset id or an embedded-image class, so each caller has to load or build the bitmap by hand. Users want to pass an asset id or an image class and get the same CSV, with clear errors when there is no image. Separately, formatting with an absurdly large precision loops for a very long time before returning. It should finish at once.

Today `bitmapToCSV` needs a `kit::BitmapData`. I want two conveniences that feed it. The first takes an asset id and goes through `KrAssets::getBitmapData`. I probably rely on that lookup to throw a `kit::Error` for a missing id, which the header will promise and a test with a missing image should confirm. The second takes a `kit::Class`, creates an instance with no arguments, and needs to find the bitmap. Embedded-image classes may be bitmaps themselves, so I try a `dynamic_pointer_cast` first. Otherwise I read the instance's `bitmapData` property. When neither gives a bitmap, I throw a `kit::Error` that names the class. Neither overload takes a colour map, to keep the signatures simple. The first needs the KrAssets include.

Tests should cover an asset image with invert and scale, a missing asset, a class that is its own bitmap, a class holding one in `bitmapData`, and a class with no picture, which should throw.

The precision problem is in `roundForText`: it multiplies by 10 once per digit of precision. With `INT32_MAX` that is billions of iterations, even though past roughly 308 decimals the multiplier is already infinite and stays infinite. I will stop the loop as soon as the multiplier is no longer finite. Capping precision at a fixed number would also work, but it would mean picking a limit by hand. Whether the result is still correct once the multiplier is infinite depends on the code after the loop, which I still need to check. A `formatBytes` case of 1536 bytes with maximum precision should give "1.5kB" and return quickly.